The renderer works out two kinds of draw batches by hand: runs of world sprites in a layer and runs of UI entries. Each has its own copy of the "extend the run while the next entry is the same draw and joins the instance" loop, and the two copies have already drifted apart in shape. The frame also clears depth in places where nothing reads it afterwards. I want a single rule for batching that both paths use, and no redundant depth work. Rendered output and draw grouping must stay exactly as they are today.

Right now `RunLength` takes the layer vector, an index and an instance. It returns 1 unless batching is on and the lead sprite has a mesh and a shader. It then extends the run while the next sprite shares order in layer, mesh, shader and texture and `mSpriteBatch.Joins` accepts the next instance. `RenderUI` repeats the same loop inline. The only difference is that there the "same draw" test is equal texture, against one shared `shader`. The actual batching logic is identical in both places: bounds check, sameness check, then the `Joins` check. It is written twice only because the sameness test differs.

I'll make `RunLength` a member template that takes the start index, the entry count, the first instance, the shader to check joins against, and a `sameDraw(index)` predicate. It keeps the `mBatchSprites` early return and the loop order: bounds first, then `sameDraw`, then `Joins`. `DrawLayer` passes a lambda that compares order in layer, mesh, shader and `SpriteTexture` with the lead. `RenderUI` passes one that compares textures. I considered passing a generic entry accessor plus a key, but sprites and UI entries share no type. A predicate is the smallest thing both callers can use. The template lives in the .cpp file, and that is fine because both callers are in it too. The header declaration and its comment need updating to describe the predicate.

The mesh and shader guard moves to the caller. `RunLength` now needs a `Shader&`, and a sprite without a shader has none to give, so `DrawLayer` leaves `run` at 1 unless `sprite.mMesh && sprite.mShader`. That matches the old behaviour, which returned 1 in that case, and `DrawSprite` still skips such a sprite. One small difference is that `SpriteTexture` for the lead is now computed even when batching is off. That is harmless, because it has no effect on the result.

On depth: `PostProcessPass` disables depth testing and then clears the target's depth buffer. With the test off, the full-screen quad neither reads nor needs that clear. After the selection boxes, the frame re-enables depth testing and clears depth right before the UI pass. I believe the UI draws do not depend on that state being set there. I still need to check what `RenderUI` and the later passes set themselves before I drop both lines. The per-layer `glClear(GL_DEPTH_BUFFER_BIT)` when order in layer changes stays, because sprite sorting relies on it. If any later pass does test depth against a post-processed target, that clear has to stay, so I'll check each pass that follows.

The shader file is getting the same kind of cleanup: compiling, detecting `gl_Position` in text, and linking move into static helpers. `FragmentStageUsable` then checks the source text it already has instead of reading it back from GL. In the tests, `ExpectInOrder` moves into the shared test header so the texture test can use it in place of its chain of `LineAt` comparisons.

The tests should pin down that grouping is unchanged. Sprites that share mesh, shader, texture and order go out as one instanced run. A change in any of those splits the run, and so does a refusal from `Joins`. With batching off, every entry draws alone. A sprite without a shader never batches. UI entries batch only across equal textures. Pixel output of a frame with UI, post-processing and selection boxes should match what it is today.